The sources in the app and its tests are formatted inconsistently. Include lists are in no fixed order: some project headers sit above others for no reason, and `<QtTest>` comes before the other Qt headers in some files. Many table rows and calls run far past the line width used elsewhere. Trailing comments use one or two spaces before `//`. Some one-line bodies are expanded and some are not. I want every touched file brought to one consistent, tool-enforceable style, with no change in behaviour, so reviews stop tripping over whitespace.

Right now the menu window source opens with `common/Comando.h` and `editor/ComandosEditor.h` ahead of the local `ListaErrores.h`, and `common/Mensajes.h` is stuck after `config/Configuracion.h`. The panel source has the same problem. In the test files, `<QtTest>` comes before `<QAction>` and the other Qt headers. None of this affects the build, but every new include lands wherever the author happened to put it, and the lists drift further apart. I want the quoted headers sorted alphabetically within their block and the angle-bracket Qt headers sorted in theirs, so `<QtTest>` moves down among the `Q…` names.

The command tables are the most visible problem. Rows in `kBotones` such as the `Bborrador` and `Bconfigurar` entries, and the `Beliminar` row in the panel's table, run well past the width the rest of the code keeps to. I'll let the formatter wrap them at its column limit and indent the continuation under the opening brace. The nested `kMenus` initialisers carry an `std::initializer_list<DefComando>` inside each `DefMenu`, so once they are reflowed the formatter puts the name, title and visible flag on their own lines before the inner list. That is more vertical than before, but it is what a mechanical style produces. I'd rather accept it than hand-tune one table and have the next reformat undo the tuning.

Smaller items follow the same rule. Trailing comments get a single space before `//`. Trivial bodies like `TFmenu::Accion`, `BsalirClick` and `TFpanel::Cerrar` collapse onto one line. The constructor's initialiser list joins the signature when it fits. The anonymous namespace around `CampoConFoco` currently closes with a bare `}`, and it gets a `// namespace` comment to match the one near the top. In the test fakes, empty overrides become `{ }`. The `MostrarMensaje` call in `BpegarClick` gets `.arg(...)` moved to its own continuation line. The long concatenated message in `AbrirFilaPendiente` is rewrapped. The anonymous `filas` struct in the menu test is broken out one row per line, and the `kComandosEditor` list is realigned.

I could fix only the lines that bother me by hand, but that leaves nothing to check the next change against. Running one formatter over the app, panel and test sources means the result can be reproduced, and later edits can be held to it. The cost is a noisy one-time change, so it has to be purely whitespace and ordering, with no logic mixed in.

Reordering includes is the one part that can break something. If a header only compiled because another project header happened to be included before it, the new alphabetical order can expose that. For example, `editor/ComandosEditor.h` now comes after `common/Mensajes.h` and `config/Configuracion.h` instead of before them. I'll need to build every translation unit touched, including the tests, to confirm each header is self-sufficient. String literals with non-ASCII characters like "Configuración" and "Edición" must come through byte-for-byte, and wrapped adjacent string literals must still concatenate to the same text.

The existing tests cover this well. The menu test checks every action's name, text, enabled state and visibility against a table. That table is itself being reflowed, but its values stay the same, so those checks should hold unchanged. The panel test drives the panel through its buttons and fakes. Both should build and pass with no edits beyond layout. Beyond that, what matters is that the formatter reports no further changes on these files, so the style stays settled.